Closing the host program is fragile whenever no operator is there to answer. When settings have changed and the "save ini file?" question is on, a close with no display, during an unattended command-line run, or on a SIGTERM/SIGINT can hang forever waiting for an answer. If "Yes" is answered and the save fails, the program quits anyway and the changes are lost. A log that cannot be written goes unnoticed. An exception skips the log entirely. A second close appends again. Closing should always finish, tell the operator what was lost, and give an unattended run the exit status it earned.

Today FormCloseQuery does everything in one block. If IniAutoSave is off, settings are modified and queryIniSave is set, it calls askYesNoCancel. Yes calls saveini1Click and ignores what happens. Cancel returns false. No falls through. After that it stamps "close", sets closingDown, stops Movecheck, and appends the memo text to prismhost.log. It writes "log file:" first if the log is missing. Neither the fwrite result nor the close result is checked. Nothing stops the sequence from running a second time, so a second close query appends the memo again. The signal path in main only calls window.close(), which lands in the same question. With no display, or with a slicer still running, that question can never be answered.

I'll split the work into three pieces. FormCloseQuery decides. askSaveOnClose asks. closeSequence runs exactly once, guarded by a closed_ flag, so later close queries just return true. The ask is skipped when nobody can answer: after a termination request (closeWithoutAsking_), while an unattended run is active, or when the UI has no display. In those cases I log "the changed settings were not saved: closing without asking" and let the close proceed. I considered saving silently instead. That is wrong for an unattended run, whose command-line settings are not meant to outlive it, and the conversion already saved its own changes. A Yes whose save fails keeps the window open and shows "the settings were not saved: the program stays open". Without a display it logs that the old file was kept and goes on, because a close that waits would never end. For that, saveini1Click has to report success, and that still needs a look.

appendOperatorLog returns whether the write fully succeeded. It checks the byte count from fwrite and the result of fclose on the released handle, because a full disk often only shows up at close. On failure the operator (or stderr) is told "unable to write to file: <progDir>prismhost.log (the log of this run is incomplete)", and closeSequence marks the run failed so exitStatus becomes 1. The existing rule that the log lives only in the program folder stays: if the file still doesn't exist after the header write, that is not an error.

Signals move out of the self-pipe in main into a platform ProgramEnd helper. It calls Host::terminate(signal), which sets closeWithoutAsking_, fails an unfinished unattended run with "ended by a termination request before it was done", and requests the window close. main also gains a fault hook. An exception out of a handler calls closeAfterFault, which logs "unexpected error: …", runs the close sequence and gives status 1. The goodbye timer in an unattended run must now end the run too: exit 0 when the line was acknowledged, 1 otherwise.

Tests should pin each of these down. A second FormCloseQuery leaves the log byte-identical, and a fresh start appends after the old text. Both the no-display case and the unattended-run case close without questions and leave printspeed out of the ini file. A save onto a directory-named settings file keeps the program open, with no log written yet, and answering No afterwards closes. terminate(15) closes quietly with status 0, while terminate(2) during a -V run gives status 1. A fault still appends the log and gives status 1. A log symlinked to /dev/full produces the message and status 1 even after run.succeed().

A process-level test should send SIGTERM while a slow slicer is sleeping. It checks that the program exits 1, that the log holds the termination, "slicer stopped: the program ends" and close lines, and that the slicer process is gone.